The Braidmix editor can't be used without a mouse, and screen readers get little from it. Tab and Shift+Tab don't move through the controls in a sensible order. There's no visible sign of which control has focus. The effect blocks' pads, step sequences, context menus and drag-and-drop can only be worked with the pointer. Blocks and picker tiles give assistive technology nothing useful to announce. Keyboard and screen-reader users need to reach and operate every part of the editor, hear what each control is and what its value is, and always see where focus is.

Right now MainComponent sets setWantsKeyboardFocus and handles a few shortcuts in keyPressed, but focus traversal is JUCE's default. Nothing draws focus, and nothing tells accessibility clients what the blocks mean. The effect blocks only react to pointer gestures. Their readout shows only while padGesture is set, and its value is a bare two-decimal number. I'll add three members to MainComponent: an EditorKeyboard helper that owns reading order and keyboard actions, an EditorAccessibility helper, and a FocusRing child. MainComponent becomes a keyboard focus container whose createKeyboardFocusTraverser returns keyboard.createTraverser(). That way one object decides Tab order, and per-child explicit focus orders stay out of it.

The focus ring should move whenever focus changes. So keyboard.onFocusChanged calls focusRing.follow, and refresh also calls it in case layout shifts. refresh additionally calls keyboard.takeFocusWhenShown, to grab focus once the window appears, and accessibility.refresh(nowMs) to push changed titles and values. In member order, keyboard and accessibility come after history, and accessibility takes the keyboard, so the initialiser order has to match.

Teardown is the tricky part. Destroying children that hold focus makes JUCE ask a traverser for a successor. That traverser belongs to the keyboard helper, which may already be destroyed by then. So the destructor clears onFocusChanged and calls giveAwayKeyboardFocus before anything else comes down.

On the block side, I'll add whole keyboard gestures that report to the listener exactly like mouse gestures: placePad, setStep, resetPad and drop. The menu becomes openContextMenu(atPointer), so a keyboard-opened menu appears over the block. The readout also shows while the block has focus, and it uses each axis's AxisReadout units. Blocks and tiles take an accessibilityHandlerFactory.

Tests should check that Tab order follows reading order and that keyboard pad placement is one undo step. They should also check the readout text with units and that destroying the editor while a block has focus doesn't crash.